Number filters on spreadsheet sources should compare each cell as its format shows it, but today that only works when the format shows plain digits. A percentage such as "0.0%", a fraction such as "# ?/8" or a scientific format gives the filter nothing to compare, so it falls back to the raw value and disagrees with the label. The filter should compare the number the cell actually shows. A percentage should be rounded at its shown decimals, a fraction should count as the value it shows, and an exponent's mantissa should be rounded at its decimals, always keeping the number's own sign.

While at it, fix two display slips. A section that shows nothing (a blank zero section, "#" of a number that rounds to 0) should leave the cell empty instead of falling back to the plain number. A lone elapsed unit like "[h]" should show a negative number with its minus instead of filling the cell with "#".

Today the filter's view of a sheet cell comes from code in the shown-number module. It renders NumberText in the C locale and pulls the digits out with a regular expression. That regex refuses anything with "%", "/", ":" or an exponent, so percentages, fractions and scientific formats yield nothing. Even where it does match, the result depends on how the text happens to read. For "0.0%" of 0.125 it would need to know that "12.5" means 0.125, and it cannot. The number a section shows is already known inside the format code before it becomes text. So I want the format module itself to answer "what number does this pattern show of this value", and the shown-number module to call that instead of parsing.

The section choice and the format lookup in NumberText have to be shared, so I pull them out into SectionFor and FormatFor. FormatFor returns nothing for an empty pattern, the yes/no pattern, a value AbsOf rejects, or a format that fails to compile. NumberText still answers the yes/no pattern itself first, so it behaves as before there.

The new entry point then works per section form. For a fixed section it shifts the decimal point by two per percent sign and back by three per thousands comma. It rounds at the section's decimals with the same Rounded that FixedText uses, then scales the percentage back by two powers of ten. A thousands-scaled number stays as the digits shown, as the header describes. For scientific sections, the exponent and mantissa logic inside ScientificText has to be reused, including the engineering period and the second pass for 9.99 rounding up to 10.0. So I move it into MantissaOf and let both ScientificText and the new code call it. I do the same for the fraction: FractionText's computation of whole, numerator and denominator becomes FractionOf, which returns nothing where the number is too large. The shown value is then whole plus numerator over denominator, printed at 15 significant digits, so " 1/8" compares as 0.125. The general format, literal-only sections, times and half days give nothing, and the caller falls back as before.

Sign handling follows the old code. The number keeps its own sign, but a value that rounds to zero drops the minus. So -0.0004 under "0.0%" is 0, not -0. An empty whole part becomes "0" so the decimal text parses.

Separately, SectionText returns a null string from FixedText or LiteralsText when a section shows nothing. NumberText passes that null through, and its header says a null text means "show the number plain". A blank zero section therefore showed the raw number. I map null to an empty string for those two forms only; scientific and fraction keep null for the out-of-range case. Negative elapsed time fills the cell with "#", but a section that is just one elapsed unit with no further parts and no decimals behaves like a number. So I exempt that case, and SectionText then gets the absolute value while NumberText prefixes the minus when Minus is set.

In the shown-number module, the call changes to the new function and the regex helper goes away. The sheet's pattern should only apply when no program format of the user's own is in force, which is when Decimals is below zero. The header for NumberText needs to mention the empty-versus-null rule and the lone unit. The filter test should pin down the following cases: 2.675 under "0.00 \"EUR\"" equals 2.68 and -2.675 equals -2.68; 0.0000123456 under "0.0%" equals 0; 0.13 under "# ?/8" equals 0.125; and a text such as "auf Anfrage" among prices matches no comparison.